Choosing a dark reference while a flat is still being read, or the reverse, does not end with both held: only one kind comes in. I want the second choice to wait for the read in progress and then be read itself. The progress line should say what comes next.

ChooseReference gathers the files and then goes straight on to start reading, whatever the builder is already doing. The comment I am writing says the other kind should wait rather than cancel, so today the second choice probably cancels or displaces the first read. I want to keep only one worker running and not start a second builder. So I split the starting half out of ChooseReference into StartReference. When a read is running and its kind differs from the new one, I keep the files in an optional pending slot in the header and start them from PollReference once the first read ends.

PollReference currently returns early on failure, so I restructure it. The pending read must start after a failure as well as after a success. Escape cancels the running read and also clears the pending one. A second pending choice overwrites the first. While a read waits, the progress line adds ", then the dark" or ", then the flat" before "(Escape cancels)". The test reads a 1000-frame flat, chooses a dark while it runs, and checks that line. It then checks that both references are held, without alerts.